Commands that write files check in different ways whether the output would overwrite an input. Export and import compare the output only against the one input file. Record and render do no such check. All commands should refuse in one consistent way before any work starts, so that no input file is ever destroyed.

Right now RunExport calls IsSameFile on options.output and options.file. That helper runs stat on both paths and compares device and inode, so it catches only an output that already exists and is the very same file as the single input. It is a one-off. Import already calls RefuseWritingOverInputs, which lives in cli/EditedOutput.h, and also keeps a redundant IsSameFile check. I want every command to go through RefuseWritingOverInputs so the rule sits in one place. That lets IsSameFile and its declaration be deleted from the movie-loading helpers.

In export, I include EditedOutput.h and replace the check with RefuseWritingOverInputs(options.output, {options.file}, false, false). It still runs before LoadMovieOrThrow, so a refusal happens before any loading. I still need to look at what the two false flags control. Record should check the output against every listed frame file. Render should check each FrameFileName against the movie. A test should pin down that export exits with kExitUsage when the output is the input, including when it is reached through another name, and that the input stays untouched.